Several colour-input and favourites panels each carry their own copies of the same small widget helpers. These include filling a panel's background colour, making a bold label, picking the enlarged header font and mapping the satin state to its Sn token. The copies drift and clutter each file. Put them in one shared place so every panel looks and behaves the same.

In this ColorInput source, previewPanel fills its sunken frame with light grey (210, 210, 210) by hand. It copies the palette, sets QPalette::Window, writes the palette back and turns on autoFillBackground. FavoritesWidget already has a local fillBackground that does exactly this. It also has a boldLabel, and another ColorInput source has its own boldLabel, an enlargedPixelSize helper and a satinToken member. Once those helpers move into a shared ChoicePanels header, I can include it here and call fillBackground(panel, QColor(210, 210, 210)). That replaces the four inline lines.

I keep the AppFonts include, because boldFont() is still used for the preview title. The colour must stay exactly the same grey, so the preview looks unchanged. The same swap applies to colourCodes in the other source, with ColourColour.darker(120). The satinToken members and their header declarations give way to a shared satinToken(m_satin). A test should check that the preview panel still fills its background with that grey.